Importing an iCalendar file whose events carry very long SUMMARY or DESCRIPTION texts takes far more memory than the texts themselves. Each long text is held several times over at once: as read, as decoded, in the event being built, and again in the appointment that gets filed. A large note can therefore exhaust memory or fail where the store could hold it. Importing should need about as much memory as the text itself. Names, descriptions, default names for unnamed events, and any line breaks our own export recorded must all come through exactly as before.

Today `ReadEvent` keeps the decoded texts in the `Template` as `std::string`. It moves them in from `EventTexts`, then runs `ApplyBreakKinds` on both texts unconditionally, passing a `toStdString()` copy of the kinds even when nothing was noted. `fileOccurrence` takes the template by const reference and copies `t.name` and `t.description` into the new record. So even a plain single event ends with the text held twice at the point of filing: once in the template and once in the record. That is on top of the line and decode buffers upstream, which the reader and decoder are being reworked to stream.

The fix in this file has two parts. First, `Template` holds `TText`, the store's own text type, which `EventTexts` now carries too. The decoded value then moves through without conversion, and the default-name fallback builds `TText()` or `TText(DefaultName)`. Because `ApplyBreakKinds` works on a `std::string`, I wrap it in a small helper. The helper returns at once when the kinds are empty, which is the normal case. Only when breaks were noted does it copy out through `str()`, apply them, and assign back. That copy is rare, so I accept it rather than teaching `ApplyBreakKinds` about `TText`.

Second, `fileOccurrence` gets a `last` flag and takes the template by mutable reference. When it is set, name and description are moved into the record instead of copied. The non-recurring path, a single event or one changed occurrence, files exactly one appointment, so it passes true. Recurring series keep the default and copy for each occurrence, because every occurrence needs the text. One edge to watch is `textBytes`. It must be read from the sizes before any move, and it is, since it is computed ahead of the budget check and the call. A date that falls outside the grid returns false before the texts are touched, so nothing is moved away in that case.

Callers that build or read `EventTexts` need to accept `TText`, and the decoder returns it. A test should cover several cases. A single event with a large summary and description imports intact. Export-noted break kinds are still restored on both texts. An event with no SUMMARY gets the default name, unless it carries our exact values, in which case the name stays empty. Every occurrence of a recurring event still carries the full texts.